When one session's flush visit throws, the whole flush turn gives up. Every session still waiting behind it in the same turn gets no flush, and its pending-flush marker may be left set. Those clients then wait for the periodic tick, or longer. One session's error should be logged and should not hold up flushing for everyone else in that turn.

FlushTurn swaps dirty_ into flushing_ and walks each entry. For each one it clears dirtyHandle_[nSlot] when the handle still matches. It skips free, uid-less, re-handled or draining sessions, and otherwise runs ProcessPacket, ProcessUserPacket and ReportSuppressed if the error sampler has anything pending. The single try wraps the whole loop, so an exception from any one session jumps straight to the log line. Then flushing_.clear() throws away the entries not yet visited. Those skipped entries never had their dirtyHandle_ slot reset. If RequestFlush uses that slot to avoid queuing twice, which it probably does and I still need to check, those sessions can stay stuck until something else resets the slot.

I want the try to cover one entry at a time. The dirtyHandle_ reset stays outside it so it always happens, even when that session's visit fails. The skip test and the processing go inside, and a `continue` from inside the try still just moves on to the next entry. The outer try around the loop then has nothing left to do. I am not changing the order of the calls or the one-block-per-visit rule, only rewording that comment. A test should queue two sessions, make the first one's processing throw, and check that the second still gets its data in the same turn, that the log line appears, and that both can be flushed again later. The test rig's ini now writes [Run] before [Listen] and [Console], so any extraIni such a test passes lands in [Console] and not in [Run].